An ABRASF 2 NFS-e consult by period returns one page of notes, and the caller has no way to learn whether the provider announced a further page. Notes beyond the first page can therefore be missed. The consult reply should expose the next page the provider announces, or none, so callers can keep consulting until every page is read.

Today CompsDaLista reads the ListaNfse of a reply, returns its CompNfse nodes and records X203 when the list is empty. It ignores any paging the list carries. The layouts write paging differently. Versions 2.01 to 2.03 put a ProximaPagina in the list. Version 2.04 writes a Pagina, which can be the page of the reply itself. So I add an overload for TNFSeConsultaNFSeResponse that reuses the generic reading and then fills ProximaPagina. The generic response type has no consult fields, so the extra reading belongs in this overload and not in the shared one.

Several edge cases need rules. I only accept a number above InfConsultaNFSe.Pagina and at most 999999, and I ignore non-numeric text. If the sent message, Response.ArquivoEnvio, holds no Pagina element of any prefix, the dialect does not page, so it announces nothing. That check is a small regex in MensagemPedePagina. ProximaPagina must reset in Clear and at each ConsultaNFSe run. Tests should pin a 2.04 reply whose Pagina equals the page asked, which gives 0, and a prefixed Pagina in the message.